The serve subcommand's --max-parse-memory option gives poor errors for bad sizes. A negative value such as "-1G" is reported as an overflow, and zero gets a range message whose bounds print as floating-point numbers. Both should fail at startup on standard error, naming the option and saying the size must be at least one byte.

Today --max-parse-memory runs CLI::AsSizeValue(false) and then CLI::PositiveNumber. The problem with "-1G" is that CLI11 takes it for a huge unsigned number, so the user sees an overflow error rather than a message about a negative size. For "0", the PositiveNumber range check fails, but its message gives the bounds as doubles, which means nothing to someone typing a size like 1G. I want one rule text for both cases, kept in a single constant (kParseMemoryRule), saying the size must be at least one byte with 1G or 512M as examples.

In CLI11 a transform added later runs earlier. So I add a second transform that sees the raw text before size parsing and rejects any '-'. I then swap PositiveNumber for my own check that runs after conversion, when the value is plain bytes, and rejects a value made only of zeros. Startup tests should pass "0" and "-1G" and expect stderr to contain both "--max-parse-memory" and "at least one byte".